The thread-local converter cache calls FindsByteOrder on both encoding names every time a converter is looked up, even when a cached converter is reused. Lookups happen very often, so this repeated string check is wasted work. Callers should get the same converters as they do now.

Converter::For keeps a thread-local map from (to, from) pairs to converters. On every call it re-evaluates FindsByteOrder(to) || FindsByteOrder(from) to decide whether to replace the slot with a fresh converter. For an encoding pair that finds its byte order, it probably has to open a new iconv descriptor per text because the converter's state carries over after the first use. The answer depends only on the two names, though, and those are fixed once the converter is built. I compute it once in the constructor, store it in a findsByteOrder_ member, and have For check slot->findsByteOrder_. The flag is read only when the slot is non-empty, so the slot always exists by the time the flag is read.

Other options exist, such as caching the flag in the map key or skipping the cache entirely for these encodings. Keeping the flag on the converter itself is the smallest change. The member is declared after cd_, and I initialise it after cd_ too, so the order matches. Behaviour should be the same as before: byte-order-finding pairs still get a new converter on each call, and other pairs still reuse the cached one. A test should check both cases. Repeated For calls for an ordinary pair should return the same pointer, a pair such as a BOM-detecting UTF-16 should yield a freshly opened converter each time, and a failed iconv_open should still give nullptr.